Two tests, the note file archive test and the notebook signal test, each hand-roll the same dance: duplicate standard input, close descriptor 0, run the code, then restore it. The copies are inconsistent (one uses STDIN_FILENO, the other 0). This simulates a process started without standard input. It should be one shared helper in the shell test fixture so new tests can reuse it.

Today each test saves descriptor 0 with ::dup, closes it so the next file or pipe opened takes descriptor 0, runs its action, then restores it with ::dup2 and closes the saved copy. The NoteFile test does this around note.Load, and the NoteBookSignalTest does it around Run with a raised signal. Both pull in unistd.h only for this. I'll give ShellEnvironment a static WithoutStandardInput taking a std::function<void()> and move the dance there. The header comment will state the intent: the next file opened becomes descriptor 0. The unistd.h include then moves from the two tests into the fixture's source file.

A callback is better than separate save and restore calls, because a test can't forget the restore step. The NoteFile test must capture its result into a local before asserting. Asserting inside the callback would only return from the callback, so the test would go on past the failed assertion.

The header probably needs <functional>; I have to check that it's included. The tests should keep passing unchanged. Their expectations still fix the behaviour, that descriptor 0 is actually reused.